The code that restores the last run's settings into the main window, and reads them back at shutdown, sits inline in main() and reaches into the window's internals. Because of this, the settings round trip cannot be tested. Moving the restore and collect steps onto the window would let a test check that parameters, toggles and title/author records come back unchanged.

Right now main() does all the work. It sets the moving-panel, save-title and save-about checkboxes, the interface style and the encoding on the ParametersWindow. It converts each StoredPage to a RecordValue with a lambda and pokes titleFilled and authorFilled directly. Then it calls SetTitlePageOn and SetAuthorPageOn. The store callback does the reverse with a second lambda. None of this can be exercised by the widget tests, because it lives inline in main().

I'll give MainWindow an ApplySettings and a CollectSettings that takes a base ProgramSettings by value and returns it with the window's part filled in. Settings the window doesn't own, such as wordProcessorMemoryMB and documentTimeLimit, ride through untouched. The two conversion helpers become file-local functions. The edge case worth keeping is that a picture counts as checked only when bytes are present. A test should apply settings with Cyrillic texts, a GIF picture and the toggles flipped. It should then verify the visible state and the collected result, including that the non-window field is preserved.